When the standalone editor cannot load an image, the fatal box shows the image library's English reason, such as "cannot open file", even in a Japanese locale. It gives no system cause, so a missing file and a permission problem look the same. The save-failure box can likewise show the library's English text. The box should speak the user's language: the code's reason from the editor's translation, followed by the system's reason where there is one. The "Error Code" line stays English for support searches. The library's raw text should still reach the trace.

Today a failed load passes `ovImageIOResultText(loaded)` straight to `showFatalError(fatal::kImageNotLoaded, …)`. That text is the library's English wording and cannot be translated. `saveFailureDetail` is a little better. When `lastError` reports a system error number, it uses `std::strerror`. Otherwise, unless the file was replaced, it falls back to the library's English text, or to the same result text. The load path never asks `lastError` at all, so a missing file shows only "cannot open file", with no errno reason.

I want the result codes' reasons translatable. So I move them into a small table of `QT_TRANSLATE_NOOP("OvImageIO", …)` entries that keeps the library's exact words. I prefer this to translating whatever string the library returns, because that text names the file's inner parts and is not a fixed catalogue. Unknown codes map to "internal error". The load reason becomes the code's reason, plus ": " and the locale's strerror text when there is a system error. For saves, the system reason still wins, and the "replaced, moved or removed" sentence stays. The library's raw text is no longer shown in the box. To keep it for support, one helper writes it to the trace, and both paths call that helper to get the errno. With that, `<cstring>` leaves this file.

A test should run the editor under C.UTF-8 and ja_JP.UTF-8 with a missing file and a non-image file. It should pin the whole fatal line: the title, the English "Error Code: 2003", the translated reason, and strerror in that locale for the missing file. It should also guard against a C library that ships no Japanese.